The message printed when no graphical desktop is found names the program, but the code that picks that name is a tangled pair of nested conditionals that is hard to follow. It should be clear at a glance, and behave exactly as it does today.

In AfxWinMain, when AfxHasDisplay() fails, the name is chosen in two tangled steps. First it runs std::strrchr on argv[0] for a '/' (or uses nullptr when argv[0] is missing). Then it re-tests argc and argv[0] to pick either the text after the slash, argv[0] itself, or "This program". A set m_strAppName overrides all of that. The logic is right, but the double check of argc and argv[0] and the overloaded meaning of name make it hard to read. I want a simpler form: start from argv[0] or "This program", then strip everything up to the last '/' if there is one. A short comment will say that the application's name wins over the program file's.

The results must stay the same. With a null or absent argv[0], the name is "This program", which has no slash. A bare name stays as it is. "dir/prog" gives "prog". A trailing slash still gives an empty string, as it does now. A test should pin down each of these and show that a non-empty m_strAppName still takes precedence. The fprintf text stays unchanged.